When a profile cannot be loaded, the error only says "Cannot open file <path>" and never why: missing, no permission, a directory, or a read failure. Replays and the check command each open files their own way and report them differently. Every file-level failure should name the file and give the cause.

Today ReadProfileFile opens an ifstream in binary mode and rejects the path if the stream fails or std::filesystem::is_directory says it is a directory. It then reads everything through istreambuf_iterator and checks bad() afterwards. Every failure becomes the same EProfileError with line 0 and no cause. The replay reader and RunCheck each repeat the open-and-slurp with their own wording, and neither checks for a directory. Adding the directory and bad() checks to each copy would only spread the problem further. So I am putting the reading in one shared helper that throws an EFileError carrying the path and the reason. Each caller converts that into its own error type, and here it becomes EProfileError with line 0.

The message now names the file itself. The headless front end currently puts options.Profile in front of every profile error, so a file-level error would show the path twice. It has to print Line() == 0 errors as they are and add "path:line:" only to parse errors. The include of iterator is probably no longer needed here, which is worth checking. The unreadable-file test should require that the message starts with "Cannot open file <path>: ". It should not match the whole string, because the reason text comes from the helper.